When a source or receiver is typed at a position outside the room, the desktop window starts the run anyway. It first asks to save, then simulates, and only a console-style warning mentions receivers. The user should be told in one clear box at Start Simulation which source or receiver is outside the room. Nothing should be saved or started, and the grid should keep what was typed so it can be corrected. Also, when a finished run has caveats about its results, such as decays ending before the T20/T30 fit ranges, the window should say so.

Today OnButton1Click commits the pending entry and the simulation page, then switches on PressByStatus. That can ask to save the project and then start the run. The only position check lives in CheckRunInputs. It probes each receiver with rays and prints a warning when one escapes. Sources are not checked at all, and nothing stops the run. In the window, that print is easy to miss, and by then the project may already have been saved.

The core check is moving into a shared routine, PositionsOutsideRoom, which returns a message or an empty string. CheckRunInputs now refuses with it. In the frame I call the same routine right after the commits and before the switch, so the refusal comes before any save question. The EmptyProject case has to come first, because an empty project has nothing to check. So I compute the press once, handle EmptyProject with its message, then check positions, then switch. I considered leaving it to the core refusal. That would pop up only after the save question had been answered and the file overwritten, which is exactly what should not happen. The message text is UTF-8 and shown with an error icon under the "Start Simulation" caption.

For the end of a run, FinishRun gains an optional warnings out-parameter. It is filled only after the results are saved and committed. OnTimer shows the warnings under "Simulation finished" in textinfo. After InterfaceControls(true) it also raises a warning box, so the box sits over the window as it stands after the run. The box appears only when the results were saved and there is something to say.

Tests should pin several things for a source typed at x=40. There is exactly one box, with the exact message. No question is asked, and room.txt is unchanged. No result files appear, and the timer is not running. The cell still reads 40, and ProjectStatus is unchanged. Corrected back inside, the run should go. The existing run test needs its end-of-run tick to answer the new warning box. Its textinfo expectation also changes, because the short 0.2 s response now carries a T30 warning.